Comparing strokes spends most of its time measuring point-to-polyline distances, and the matcher calls these repeatedly for the same stroke pairs. Shape comparison and the gone-over-twice check are slow on longer drawings. The results must stay exactly the same.

This file keeps NearestOnSegment and SquaredDistance in an anonymous namespace. They serve DistanceToLine, whose comment calls this "the check's hottest loop", and probably NearestPointOn. The faster paths in the comparison code now go through a bounded line type, BoxedLine, which needs the same segment projection and squared distance. A second private copy would let the two drift apart. So I am moving both helpers into the shared geometry header as inline functions and adding <algorithm> there for std::clamp. I am deleting them here, and the rest of this file resolves to the header versions without further edits. I am also inlining Box::Add into its header so bounding per point costs nothing.

Nothing else in this file should change. The moved bodies must stay identical: a zero-length segment returns `from`, and the share stays clamped to 0..1. A test should pin DistanceToLine against both BoxedLine::DistanceTo and the brute force. It should cover degenerate segments, single points and empty lines, where the answer is max().